When a key is held down from the menu into the first two-player match, the two players should behave differently. Player 1's held key should act as soon as the match starts. Player 2's held key should do nothing until it has been released and pressed again. Nothing checks this end to end through the real menu and match today, so a change to key handling could quietly move a piece for the wrong player.

Please add an end-to-end test that holds one key for each player across the start of the match. It should confirm that only player 1's piece moves, and that player 2's key works once it is pressed again.

The rule lives in the key latches. A lower-level test should pin that at program start player 1's four latches are armed and player 2's four are not, giving {1,1,1,1,0,0,0,0}. That test only covers the initial table, though. I still need to check that the latches survive the title and menu, and that the first match honours them. So I will drive a full two-player run in this TwoPlayers fixture.

The script skips the title. It then uses DOWN, DOWN, SPACE, UP, UP in the menu, probably to set up the two-player entry and return to the start entry; that navigation still needs a look against the menu code. It holds D (player 1's right) and LEFT (player 2's left) from 1150 to 1400 and starts the match with RETURN at kStart = 1200. I assert matchSeed equals kStart, which shows the match began on that press and not earlier or later.

Three ticks of 26 ms in, player 1's pieceX should be 4 and player 2's should still be 3. Then I press LEFT alone at tick 20 and dump one tick later; player 2's pieceX should be 2, showing the key is armed after release. Last, ESCAPE presses and the closing logo end the run cleanly, so Run returns 0.